In debug mode, the only way to read the drive's running data today is to press the data-exchange button once per sample. That makes it hard to watch values change over time. I want a "实时数据…" entry under a "工具" menu in debug mode. It should open a window that keeps exchanging with the set-point already chosen in the main window's controls. It must not collide with a single exchange or with a firmware upgrade.

At the moment On_DataExchange_PushButton builds a SetPoint inline from the mode buttons and the current or speed spin box, encodes it and sends it. onDataExchangeReply prints every answer. For a live view I need that same set-point somewhere else. So I'm splitting the building step into a const exchangeSetPoint(), which the button keeps using, and adding syncLiveSetPoint to push the value into the window. The window is made lazily by On_LiveData_Action and kept in m_liveData, which starts null. A liveDataWindow() getter lets other code and tests reach it. I'm not duplicating the spin-box logic inside the window. The controls stay the main window's, and changes to the mode group or either spin box go through syncLiveSetPoint. The menu is built by initToolsMenu only in debug mode.

Then there are the collisions. While the live view runs, the single-exchange button is disabled. The reply printer stays quiet, or the samples would flood the log. A start guard refuses to begin while an upgrade is running. Starting an upgrade stops the live view with a message. The destructor deletes m_liveData before cancelling the upgrade, because the window runs on the channel and sender. Tests should pin down that the button enables again when the view stops, that replies print again afterwards, and that the menu is absent outside debug mode.